Some of the version code and its tests don't follow the project's formatting style. The CVersion constructor's body sits on one line, and one statement runs past the line-length limit. I want them restyled to match everything else, with no change in behaviour, so the formatter reports a clean tree and real changes are easier to review.

In this file the CVersion default constructor sets major, minor, patch and build to -1 and puts its empty body on the same line. The static initializer in corGetCoreVersion passes the core version string to verStringToVersion_t on a line that is too long. This is a formatting pass. I move the constructor's braces onto their own lines and wrap the initializer after the equals sign, with a continuation indent. The version text itself must stay exactly the same, because tests compare it literally against the log output and the crash report.

The test files need the same treatment: brace-list indentation, QE_CHILD bodies expanded, long EXPECT lines wrapped, and a stray blank line dropped. I'm not changing any logic, so the existing version, startup and crash-report tests are the check. They should pass unchanged, and a formatter run should then report nothing.